When a tree node whose page has no controls is selected, the settings panel is blank, and the script runner gives no way to see what that node holds. The panel should show a summary of the node's subtree and values, with links to the nodes below it. Scripts should be able to print the same summary with `show summary`.

Right now ScriptRunner::Show handles Record, Tree, Panel, Window and Sheet. Sheet throws a Failure when no sheet is open. The desktop panel is gaining a summary view for group nodes, built from SummaryOf in wizard/NodeSummary.h, so scripts need a matching way to dump it. Otherwise only the GUI test covers the summary. I am adding a Summary value to ShowWhat, and the script parser has to accept "summary". The new case takes the tree's selected node and passes SummaryOf(node, tree, record) to WriteSummary, which writes one indented line per node, with page values a level deeper.

Edge case: no node may be selected. Since Selected() returns an optional, I write nothing in that case instead of throwing. Unlike a missing sheet, having nothing selected is a normal state. A script test should select a group such as SystemSettings after typing a socket count, then check that the value appears under Sockets in the output.